When a qvsget request has nothing to return, the client still gets "200 OK" with a video/qvs header and then an empty or near-empty body. This happens when there is no archive, when the requested start lies after everything the archive holds, or when no whole group can be sent. Players cannot tell that apart from a real but broken clip. Such requests should instead get a "404 Not Found" with a one-line plain-text reason. A start before the archive should still begin at its first group.

Today qvsget writes the HTTP header first, then sets up the archive context and the list manager, then calls qvsget_send_excerpt. By the time we learn there is nothing to send, a 200 with Content-type video/qvs has already gone out. Inside the excerpt walk, send_fragment opens a set, checks its header sign, and writes the file header at once with send_range. Only after that does it work out whether any whole groups follow. So a piece can put out a bare file header with no data behind it. A start past the end of the archive is not recognised as its own case.

The fix is to decide before writing anything. I split send_fragment into prepare_piece and send_piece. prepare_piece opens the file, validates the header and fills a Piece with the path, the descriptor, the header length and the [from, end) range of whole groups. send_piece does the writing. The descriptor stays in the Piece so the file stays readable if diskkeeper unlinks it between the two steps. qvsget then sends the header only once a sendable piece exists. Otherwise it answers with QVSGET_HTTP_NOT_FOUND followed by a reason line.

Edge cases. A start after everything the archive holds is judged from its newest sets. That case sends nothing and makes qvsget_send_excerpt return false. A start before the archive still begins at the first group. A from of 0 still means the data right after the header. qvsget now returns 1 for a 404 as well as for an early end. The header comment and the qvsget comment need to reflect both.

Tests should pin down these outcomes. No archive, a start after the archive, and a set with no whole group each produce the 404 header plus one line and no qvs bytes. An early start yields 200 and the first group. A normal range is byte-identical to what it was before the change.